Report files are still written through an ostream exposed by the atomic file wrapper. The HTML report needs to use the wrapper's plain write interface like the other destinations, without copying the whole body, and its output must stay byte-for-byte the same.

Today HtmlDestination::finish takes file_.stream() and streams the doctype, title, style sheet and header into it. It then runs write_contents when contents_ is not empty, and finally appends body_.str() and the closing tags. That last step copies the whole accumulated body into a temporary string just to stream it. The JSON destination is moving to file_.write, file_.buffer and write_if_full, and the stream accessor is probably going away, so this is the remaining caller I need to convert. I can't simply write the header as a string, because write_contents takes a std::ostream&.

My plan is to build the header and table of contents in a local std::ostringstream. I then hand three pieces to file_.write in order: out.view(), body_.view(), and the literal closing "</body>\n</html>\n". Using view() avoids copying the body. This relies on C++20 string_view access on the string streams, which needs a check. I'm not rewriting write_contents to append into a string, because that would widen the change. commit(error) stays the last call. A test should compare the full HTML output against what is produced today, both with contents_ empty and non-empty, and check that commit errors are still reported.